Deleting a folder together with its subtree should drop the settings records of every folder removed, in a single rewrite of the settings file. Today records can only be removed one folder at a time, and each removal rewrites the whole file.

Today `DeleteB_TITLE2(int32_t)` removes one folder's records per full rewrite. The coming `DeleteFOLDER` removes a whole subtree and returns its numbers, so calling it once per number would copy the file over and over. The file also holds every folder's texts, so I don't want it all in memory. I'm adding a vector overload that streams the file in chunks of 16 records through one buffer into a `.tmp` file. It sorts the numbers and looks each one up with a binary search, then renames the temp file over the original. As with the single-folder version, it returns 0 only when something was removed.

The test needs to cover several cases. The numbers are passed unsorted (40, 1, 17), and 17 falls beyond the first 16-record chunk, so chunk boundaries are crossed. Trailing junk after the last whole record is dropped by the rewrite. An unknown folder returns -1 and leaves the file byte-for-byte as it was.